The full-disk test harness only fails the copy paths it already intercepts. Files that Qt writes itself, such as a printed PDF, keep succeeding on a simulated full disk. So the program's handling of a failed print-to-PDF cannot be tested. Tests need a way to have those plain writes fail too, while the test's own output and pipes keep working.

The injection header already replaces copy_file_range and passes through to the real one found with dlsym(RTLD_NEXT). It decides failure through pixoran::testing::DiskFull, WriteCountdown and FailThisWrite. Qt's PDF writer goes through plain write(), which nothing intercepts, so a "full disk" never reaches it. I will add a write() override and make it opt-in with a macro, PIXORAN_FAULT_PLAIN_WRITES, defined before the include. Replacing write() for every executable that includes the header would be too broad, and the full-disk program test is the one that needs it.

The override has to leave the test's own output alone. It skips zero-length writes and descriptors 0–2. It only checks fstat when the disk is marked full or a countdown is armed (WriteCountdown() >= 0), so normal runs skip that cost. It fails only regular files, so pipes and sockets pass through. A failing write sets errno to ENOSPC and returns -1. A test should print while the disk is full and check the message, and it should check that the earlier file survives.